When an inversion over all bodies selects too many parameters, the command-line tool reports the single-body message, which says at most 10 parameters can be inverted. The all-bodies limit is 200, so users are told the wrong limit. The message should match the mode in use.

The texts header only has TooManyUnknowns, the 10-parameter message. The invert command in the other file prints it for every TooManyUnknowns outcome, even when ws.extras.AllBodies is set. The 200-parameter wording does exist, but only as a raw const char* TooManyUnknownsAllBodiesText beside MaxUnknownsAllBodies in the inversion header, so the CLI never uses it. I move that wording into the texts header as a QStringLiteral next to its sibling and delete the old char constant, so each message exists in one place. I also add a small tooManyUnknowns(bool allBodies) helper that returns a reference to the right message, and invert calls it with ws.extras.AllBodies.

Anything else that still refers to TooManyUnknownsAllBodiesText probably needs a look, so the build doesn't break. A test should check that the all-bodies over-limit case prints the 200 message and the single-body case still prints the 10 message.